The HEIF metadata reader still reports failure through an optional return value plus a separate error string that the caller must supply. The rest of the codebase is moving to a single result type that carries either the value or a German reason, and this reader should match it. That way callers cannot drop or mismatch the message.

Right now readHeifMetadata returns std::optional<HeifMetadata> and writes its German reason into a std::string& out-parameter. Its helper readItem does the same thing with a bool return. The caller in readHeif has to declare a local error string and return it on nullopt. Other readers such as loadPicture and FitPictureToBox are being converted to Result in the same sweep, so this header should declare Result<HeifMetadata>. It should include common/result.h and stop including <optional>. The header comment changes from "nullopt" to "fails with a German reason".

In the implementation, each error assignment becomes a returned Failure. readItem becomes Result<void>, and its failure is passed up through read.failure(), just as source.read's failure now is. The size-only path, where an item is larger than maxItem, stays a success. The .cpp still uses optional for firstItem, so <optional> has to be included there. Tests should check that a corrupt Exif offset and an unreadable descriptor each produce a non-empty reason, and that oversized items still report their size.